The mission-ending tests still reach the game's globals through the old free-standing names: gQuit, gInFrontEnd, optFrontEndStart, optSound, gTimelineOpen, gFrontStartMode, gFollowOnMission, gCareerMission, gLaunchRequest, gMissionEndState, gMissionClock and gBriefingOpen. The project is gathering these values into per-subsystem state objects, so the tests no longer build against it. Update this test file so it reads and sets the same values in their new homes. The tests must stay as they are: abandoned or lost missions stay open, and the mission clock does not run while the player is in the front end or in the briefing.

This test file drives a headless game. It starts a mission from the timeline or as a follow-on, ends it by abandoning or losing it, and checks that the career records no success and the mission is still open. A second test checks that the mission clock stays near zero before and during the briefing. Every step reads or writes globals by their bare names: gQuit in the shell hook, optFrontEndStart and optSound in SetUp, gInFrontEnd in TearDown and the wait loops, gTimelineOpen in the Open helpers, and gCareerMission, gFollowOnMission, gLaunchRequest, gMissionEndState, gMissionClock and gBriefingOpen in the tests.

Those globals are moving into state structs owned by each subsystem. gQuit goes to gAppState. The options go to gCoreState.options, and gLaunchRequest to gCoreState.frame. gInFrontEnd goes to gPlatformState. The timeline list and start mode go to gGuiFrontState. Mission selection and the end state go to gScriptMissionState, where they lose the g prefix and become careerMission, followOnMission and missionEndState. briefingOpen goes to gScriptInterpState, and gMissionClock to gWorldSharedState. With the old names gone, this file needs to follow. I need to include the headers that declare these objects: app/app_state.h, core/core_state.h, platform/platform_state.h, script/script_state.h and world/shared_state.h. I'll check whether gGuiFrontState comes in through a front-end header already included, since I'm not adding one for it.

I could add local aliases or macros with the old names to keep the edit small. I won't, because that would hide which subsystem owns each value. The point of the restructuring is to make that ownership visible, so the tests should spell out the full path. It's more verbose, but the loop in OpenList then runs past the line limit, so I'll split its body onto its own line.

Each access must point at the same storage and type as before. careerMission and followOnMission are still assigned through int16_t casts, so they are probably still 16-bit. The ASSERT_EQ against m.mission relies on that. gInFrontEnd is compared with 0 and 1, so its type must still compare cleanly as an integer. Other call sites, such as gScriptCareer and the career state words, are unchanged. I'll leave them alone.

What matters most is where the reset happens. SetUp sets gAppState.gQuit to 0 and forces optFrontEndStart to 0xFF and optSound to 0. It does this after ResetOptions, ResetGameState and ResetOptionTable. If those reset functions now clear whole structs, the order still holds, because the explicit writes come afterward. TearDown still only calls exitMission when the game is not in the front end. It now reads that flag through gPlatformState. I'll make sure the shell hook's quit lambda writes the same field that the app loop polls.

No new assertion is needed, since this is a rename of access paths and the behaviour is the same. The existing tests already pin down what matters. A mission that is abandoned or lost, whether chained or launched from the timeline, leaves Success at zero and the mission unplayed and still open. The clock stays under 100 before launch and through the whole briefing, and Raid1 has not appeared by the end. If both tests pass unchanged against the new state objects, the move kept the behaviour.